Decoding a received sentence looks up the same formatter row in the formatter table several times: once to parse it, again to classify its group, and again to update the store. This repeated lookup is wasted work on every sentence on the hot decode path. One lookup per sentence should be enough, with decoding results unchanged.

Today DecodeSentence calls ParseChecked, which runs FindFormatter and uses the row for ReadAsLongestForm and row->parse, but returns only a bool. StoreReceived then calls ClassifyFormatter, which does its own FindFormatter. UpdateBlock does a third lookup. The parser already holds the row, so I'll have ParseChecked return it, or nullptr on failure. I'll add overloads of StoreReceived, ClassifyFormatter and UpdateBlock that take the row. ParseByType keeps its bool result by comparing against nullptr. The older forms without the row stay, and they forward through a single lookup, so other callers still work. I'm not caching rows by name, because passing the row along is simpler and needs no state.

Queries need care. ClassifyFormatter must still return GroupQuery for any formatter starting with 'Q' before it looks at the row. A row can also have a null update. Tests should check that groups and store contents are the same as before for known, query and update-less formatters. They should also check that a failed parse still returns Refused.